The test recorder that captures the signals a mail checker emits only works with the POP3 Postil class, so any other checker cannot be recorded by the shared test helper. We want it to accept any mail checker, with no change to the event strings it records. That way the same tests can cover other protocols, such as secure or IMAP checkers against the Dovecot fixture.

Right now PostilRecorder takes a Postil reference and connects to Postil::Noisy, NewMail, NoMail and SockError. It records them as the strings "Noisy:text", "NewMail:n", "NoMail" and "SockError:text". These four signals are probably declared on the MailCheck base, and Postil only inherits them. If so, the recorder has no reason to depend on the concrete POP3 class. I will switch the include to mailcheck/MailCheck.h, change the constructor parameter to MailCheck&, and point the member pointers at MailCheck. I need to confirm that the signals really live on MailCheck. Otherwise the connects will not compile.

Since the header stops pulling in Postil.h, test sources that build a Postil must include it themselves. The scripted POP server test and the Dovecot-based test each need that include. Other users still need a look. Recorded strings keep their format, so existing expectations stay valid. A test should pin down that a Postil still records the same sequence through the base reference. Once other checkers exist, the same recorder should work against a second kind of checker as well.